From QML, the custom folder page gives no way to read a file's size, to name an item so the name still holds after a restart, or to see what a finished load holds. Tests and the page need these to check loads: counts per media type, invalid items, and files passed over as non-media.

Today itemProperty only returns values from the item's record through model->recordOf(idx). A file's size is not part of a record, although the tree knows it through fileSizeOf. So I special-case a "fileSize" key that returns that value, -1 when it is not known, and document it on itemProperty. Ids change between runs, so itemKey and itemIdOfKey wrap the model's keyOf and idOfKey. QML can then keep a key and find the item again after a restart, or get -1. For a summary I add loadSummary. It seeds zero counts for folder, video, picture, audio, office and "invalid", and takes "leftOut" from loadProgress()->filesLeftOut().

Counting is a private recursive countItems over childListOf, starting from each top-level row. Anything with a child list counts as a folder, so an empty subfolder still counts once. Leaves without a record yet are skipped. A leaf is invalid only when IsValid is set and false. The test setup should therefore include an unreadable .mp4, an empty subfolder and a .txt file. It should pin the per-type counts, the invalid count, and a non-zero leftOut.